Recordings made from Python while a program uses the camera should carry the same header as those from lumivex-record: SDK version, connection, device index or node, pixel format, platform and mode. Today only the command-line tool knows how to fill these in, so the two would drift. The tool also creates the output file before it tries the camera, so a camera that fails to open still leaves a file behind. The camera should be opened before anything is written, and it should be closed again if the output cannot be created.

Right now main() in the recorder tool builds the header inline. It sets sdk_version and connection. For USB it sets index and the 16-bit pixel format. For CSI it sets the /dev/video node and Y12P or Y12, depending on whether hostPlatform() reports a Raspberry Pi 5. It then sets platform and mode. All of this happens on a camera object that has not been opened yet. The writer then creates the file, and only after the capture callback is set up does camera.open run. When that open fails the tool returns 1, and the output file has probably already been created with a header and no frames.

The Python recorder needs exactly these header fields, so I'm moving them into one shared describeCamera(camera, device, mode) that returns key/value pairs. The CLI and the pybind Recorder both loop over its result into Header::set. It probably takes its details from the opened camera, not from a separate usb flag, which is the main reason the open has to come first. So in the tool I construct and open the camera right after the USB board scan. The scan must still run before the camera claims the board, because it reads serial and firmware. After that I describe the camera and only then open the writer. If the writer fails, I now call camera.close() before returning, because the camera is already open at that point. The setControl for range stays where it is, after the writer.

I still need to check whether describeCamera writes any key that the USB scan also sets, such as serial or firmware, because the later call would overwrite it. A test should compare the headers written by the tool and by the Python recorder for the same camera and mode. It should also check that a camera which fails to open leaves no output file, and that a bad output path still closes the camera.